Tables created on a MySQL or MariaDB server declare their text columns in a collation that pads trailing blanks. A unique index then treats keys that differ only in trailing blanks as duplicates. Created tables should use the exact collation the connected server actually has, so such keys stay distinct.

Right now StoreSyntax::of only records the dialect kind. For an open connection it takes connection->provider().dialect().kind(). For a closed Access store whose Jet file exists it uses Access, and otherwise it falls back to dialectOfKind(nativeType). definitionByDialect then builds a fresh ado::SqlDialect from that kind alone. So whatever the provider learned about the server is lost, and column types fall back to the default exactTextCollation, utf8mb4_bin. That is why MariaDB's utf8mb4_nopad_bin or MySQL 8's utf8mb4_0900_bin never reaches CREATE TABLE, even after the ODBC provider lists the server's collations and sets a dialect carrying the chosen one.

The fix is to keep the whole dialect's collation in the syntax. In the open-connection branch I take the provider's dialect once and copy both kind() and exactTextCollation(). definitionByDialect then passes that collation back into the SqlDialect it builds. I don't want to re-query the server there, because the provider already asked it once on open. The closed-store branches leave exactTextCollation unset, and I expect the two-argument SqlDialect to probably fall back to utf8mb4_bin when the string is empty. That needs checking. Tests should pin down the choice for each kind of server and the COLLATE clause in the generated column type. A server-backed test should show that a unique index accepts keys differing only in case, accents or trailing blanks.